The path-settings SQLite file beside the program can so far only be opened from inside the schema installer, through a helper private to that file. Code that reads the fallback output, input and signer folders, or stores a new output folder, has no way to open the file without copying that helper and its connection-name counter. I want one shared way to open such a file. Every connection in the program should get a unique name, and every open failure should produce the same error. The installer should keep creating and migrating the file exactly as it does now.

Today this file keeps its own QAtomicInt counter and a connectionName helper in an anonymous namespace, which yield names of the form "cman_schema_<stem>_<n>". A local SqliteConnection class registers a QSQLITE connection under such a name with the file as database name. Its destructor closes the connection and removes it. InstallPathSettings takes the QSqlDatabase, opens it itself, and throws FileError ("Cannot open the path settings file …") with the native-separator path and the driver error. The server and database connections in InstallSchema draw names from the same counter.

A path-settings reader now needs the same thing: open the SQLite file, read or write the first row of "cman", and release the connection afterwards. Copying the class would mean a second counter and a second copy of the error text. So I'm moving the RAII wrapper into db/SqliteConnection.h and giving it an open() that returns the opened database and probably throws that FileError itself. Naming moves to a project-wide UniqueConnectionName that all modules share, so there is one counter behind every name. Putting the open inside the wrapper, not leaving each caller to call db.open(), keeps the error wording in one place. Here, InstallPathSettings becomes a single migrate call. The stems for InstallSchema's connections become "schema_server" and "schema_db", because the "cman_schema_" prefix no longer comes from this file. The exact final form of the name depends on what the shared function adds, which I still need to check.

Lifetime needs care. The database handle returned by open() is a temporary passed to migrate, so it is gone before the wrapper's destructor calls removeDatabase, and Qt won't warn about a connection still in use. Any other caller that keeps a QSqlDatabase copy has to release it before the wrapper goes out of scope. The QDir and QSqlError includes probably stay, because the server error path still uses them. I also need to check whether anything else referred to the old name prefix.

A test should run InstallPathSettings on a fresh temporary file and confirm the "cman" table exists afterwards. The new hasTable helper in Sql suits that check. A second run on the same file should succeed without change. An unopenable path should throw FileError with a message that names the file. After each call, QSqlDatabase::connectionNames() should hold no leftover connection.